When a front photo is fitted, the nose root (P16) keeps the position the defaults give it, even when the photo clearly shows the lit ridge of the bridge lying to one side or slanting. The bridge sides (P17, P18) also come out wrong on noses that are off-centre or leaning. P16 should follow the bridge's centre line as the photo shows it. Where the photo shows no bridge, the sides should still sit sensibly on the nose's axis.

Right now findFrontLandmarks builds the front points from the defaults and runs estimateHairline. It then copies over whatever findInPhoto saw into a fixed table of photo-found points. That table holds P17 and P18 from seen.bridgeLeft and seen.bridgeRight, but nothing for P16. So the root stays at its default spot even when the bridge finder can tell where the ridge's centre is. I'm changing findBridge so it reads the sides on several rows along the nose, fits a line through their centres, and places the sides, plus the root at its own height, on that line. It will hand back BridgeSides::root, and findInPhoto passes it on as PhotoLandmarks::bridgeRoot. Here I include nose_bridge.hpp and add {seen.bridgeRoot, lm::P16} to the shown table. That way P16 is set and marked as found exactly like the other photo points.

For photos that show no bridge, I call estimateBridge right after estimateHairline. It places the sides on the P16–P15 axis at the sample face's height, so the fallback matches where the fitted line would put them. The tests should paint ridges that are shifted, leaning, or carry a glint on one wall. They should check that the sides and the root land on the painted centre line, and that a flat nose yields no sides.